The sign-up tests assume the account's PASSWD field holds exactly the password the player typed. Once accounts keep a hashed form instead, these checks break. The tests should still confirm that the stored value corresponds to the password entered at sign-up.

Right now the refusal test signs up "taken" with "first", then tries the same name again. It asserts that AccountField("taken", "PASSWD") equals the literal "first". The journey test does the same for "rookie" and "s3cret". With passwords going through the routines in GameData/PasswordHash.h, the column will probably hold a digest rather than the typed text, so a direct string comparison can never succeed. I could compute a hash in the test and compare strings, but if the stored form is salted that comparison would be wrong. It would also tie the tests to the encoding. Asking CheckPassword to verify the stored value against the plain password keeps the tests independent of the format.

I compare the result to PasswordCheck::MATCH explicitly rather than treating it as a boolean, since the check may report more than two outcomes. In the refusal test, the check still pins down the behaviour that matters: a refused second registration must not overwrite the first account's password. The journey test needs the same include and assertion. The CREDITS check there stays a plain string comparison.